Meeting titles, file names, device names and user names that carry a right-to-left override are currently wrapped in Unicode isolate marks, so they still show and are spoken reversed inside their own span. The wanted behaviour is that such text shows and reads as it is stored, with the override gone. The meeting list's rows and detail pane should keep their title bounded and keep the number after the title unreversed.

Today the meeting list wraps a title in a first-strong isolate (U+2068 … U+2069). The row's accessible text therefore contains the isolate mark followed by the title with its U+202E still inside it, and the detail title label begins and ends with the isolate marks. That stops the override from reaching the meeting number that follows. It does not stop the title itself from turning around. A title like "计划\u202E会议" still displays and is read in an order that differs from how it is stored. The other surfaces have the same behaviour: the device rows, the file share bar, the file rows and the meeting buttons.

I want the override stripped instead of isolated, so the title becomes "计划会议". The shared text helper changes, and with it every surface's expectations. In this test the spoken row text should contain "计划会议" and no U+202E. The number after the title should still read in order, and the length limits stay as they are. The detail label should start with the plain title rather than an isolate mark. Its accessible name should still equal its text.